The to-do table carries an index on creation time, todo_by_creation, that nothing reads any more, and every index costs each save extra work. New stores should no longer get it, and stores already in use should lose it the next time they are opened, just as opening already adds the search index to stores written without it. Older builds must still read such a store, and no rows may be lost. A test should show that an older store ends up with exactly the indexes a fresh store has.

Today prepare creates the tables and indexes in an empty database. For an existing store, it checks the schemaVersion row in store_metadata and then runs addMissingIndexes. That walks a list of statements creating indexes added after stores of this schema were already in use, currently only todo_search. The list can add indexes but never remove one, and todo_by_creation sits in createStatements, so every store has it. Taking it out of createStatements only helps new stores. Stores that already exist would keep paying for it on every save.

I will turn the list into general index updates: a DROP INDEX IF EXISTS todo_by_creation first, then the existing todo_search creation. The function becomes updateIndexes, and the header comment says it brings indexes up to date. Bumping the schema version is the heavier alternative, and I don't want it. An index changes no data, so older builds keep reading the store as before, and the version check stays as it is. IF EXISTS makes the drop a no-op for new stores and for stores already cleaned up, so running it on every open costs little. On a new store the drop follows create, which is harmless.

There is one trap. In prepare, the statement that reads the schema version stays open until the function returns, and a statement still open would keep the drop from going through. I will scope that read in its own block so it is finalized before the index updates run. I will copy the found version out first, because the later comparison and the error message both use it.

The test should start from a store made today and record its index names on todo_item, skipping automatic indexes with no SQL. That list should include todo_search and leave out todo_by_creation. The test then makes the store look older by dropping todo_search and creating todo_by_creation. After opening it, the test expects the rows to still count 3 and the index names to match the recorded list exactly. Comparing the whole list covers adding and dropping in one check. I will also print the container's failure message with qPrintable.